In the plot window, the buttons for inverting X and Y, clearing, drawing the axes, printing, the page grid and DXF export do nothing when clicked. Nothing responds to them, even though the window already shows them. Users need them to flip, clear, print and export their drawings. Each button should run its action when clicked.

Right now connectHandlers in daZoza hooks up only a few controls. It wires cmdQAggiorna, cmdQAnnulla and cmdSave, plus the change and scroll events of the scroll bars. cmdInvX, cmdInvY, cmdPulisci, cmdAssi, cmdAssiAgg, cmdAssiChiudi, cmdStampa, cmdPOk, cmdPCancel, CmdGriglia and cmdDxf get no onClick, so clicking them does nothing. The header is gaining Refresh, Clear, Assi, PrintAll, PrintArea, xPlotA4, xTrovaA4 and DXF_Generate, and the click handlers can now lean on those.

I follow the pattern already in the function: one lambda per button that captures this and calls a matching _Click member. That keeps the wiring in one place and the behaviour in the handlers. Each _Click member still has to be declared and defined, and I should check that every handler exists under the exact name, including the capitalised CmdGriglia. A test should click each button the way the DXF export test drives cmdDxf.userClick(). It should then check the effect, for example that a DXF file appears under the name typed into the input box with ".dxf" added.